Fill layers and shape layers that have no pixels of their own only render when they are solid-colour fills. Gradient fills, pattern fills, shape fills of those kinds, shape strokes and artboard backgrounds are either ignored or reported as unsupported, so documents that use them come out wrong or are refused. The layer model should carry what such layers draw: a solid colour, a gradient or a pattern, a shape's stroke, and an artboard's background colour. It should also record where the document's patterns are stored, so the render stage can draw all of these faithfully.

Today the layer struct holds only `fillColor`, a vector of the document's samples for a "SoCo" fill, and it is cleared when the layer has pixels. The reader sets the flags for "GdFl", "PtFl", "vscg" and "vstk" and throws the content away. So any fill that is not a solid colour has nowhere to live. The record reader then marks it as "is a fill layer without pixels", or the shape case as "is a shape layer without pixels". What is missing is a place in the model for each kind of content. I want the record reader to set it, not a second pass over the bytes.

I am replacing `fillColor` with an optional `LayerFill`. It holds the block key, the colour samples for SoCo, and a shared pointer to the descriptor for GdFl and PtFl. Keeping the descriptor instead of parsing gradient stops or pattern references here leaves that reading to the render stage. It also means `Layer` stays copyable without pulling Descriptor's full definition into this header, so a forward declaration plus `<memory>` is enough. A stroke is also a shared descriptor pointer, stored only when "strokeEnabled" is true. An artboard's background is a sample vector on its GroupStart. The layer reading later turns it into a fill below the artboard's layers. `LayerList` gets the offset and length of each "Patt", "Pat2" and "Pat3" block, which means the section reader must keep walking its own blocks even in 8-bit files. Before, it returned right after the layer info. Key 0 covers a stroke drawn as its own layer.

There are edge cases. A SoCo colour in a model the document lacks yields no fill, and that should still be flagged. "fillEnabled" false drops the fill. A shape with pixels that is the base of a stroked clipping group keeps its fill and stroke until the clipping pass decides. A stroke with no fill on a pixel-less layer is still unsupported. Adjustment layers carrying "vogk" must not be taken for shapes. Tests should check that the gradient-fill and pattern-block fixtures are read into these fields, and that malformed stop counts or pattern sizes are rejected cleanly.